The pattern diagram's keep-out logic has its own private rule for layering objects: fields and goals lowest, beacons over them, solid things on top. The code that draws the diagram also needs that order, so the rule ends up duplicated and the two copies can drift apart. The layering should be defined once and shared by the keep-out builder and the drawing code, so the path always avoids objects in the same order they are painted.

Right now the keep-out source file has an anonymous-namespace LayerOf and a kLayerCount of 3. PatternKeepOut::Build loops over those layers and, for each layer, adds a circle for every pattern object whose kind maps to it. Health, goo and static fields and the friend and enemy goals are layer 0, beacons are layer 1, and everything else falls to layer 2. Because the helper is file-local, nothing else can use it, and any drawing code that orders objects by layer probably keeps its own copy. I want one definition that both can use.

So I'm moving the function out of the anonymous namespace as PatternDrawLayer and declaring it, together with kPatternDrawLayers, in the keep-out header. The header needs <cstdint> for int32_t. I'll keep its doc comment, which says fields and goals lie lowest, beacons over them, solid things on top, next to the declaration. I could have put the mapping on PatternObject itself, but the keep-out header already serves the diagram code and only forward-declares Pattern. Keeping the mapping here means the object types don't pick up diagram concerns. Build should behave exactly as before: same mapping, same count, same order of added circles. Unknown kinds still land on the top layer by default. A test should pin down the mapping for each named kind, check that an unlisted kind returns 2, and check that every returned layer is below kPatternDrawLayers. Whatever call site does the drawing still needs a look, so it can be switched over to this shared function.